Adding a processing effect takes edits in two places today. It is declared in one file, and then it has to be given its spot in the Process menu by hand in a separate commands file. That makes it easy to declare an effect that never shows in any menu, or whose menu place drifts from its declaration. A processing command should carry its own places in the menu bar and in the context menus, with its id named beside its work. It should then appear in the "&Audio" menu just by being registered.

Right now ProcessingCommand holds an id, menu text, range rule, failure texts and the work. It has nothing about where it shows, so commands/processing_commands.cpp has to place each one in the Process menu by hand. The general Command already knows its places (menu bar, context menus), and the menu bar and the context menus read only the registry. So the natural fix is to give ProcessingCommand two vectors of CommandPlace, `menus` and `contextMenus`, both defaulting to empty. I don't want a parallel menu-placement type. Empty defaults keep existing aggregate initialisers compiling, including tests that set only id, menuText, undoLabel and work.

That means including commands/commands.h and <vector>. long_task.h now lives under commands/, so its include path moves too. The header comment changes so the example uses a named id (cmd::kMyEffect) and a place {"&Audio", 900}, and it points at DeclareProcessingCommands in processing_commands.h. Every existing effect declaration probably needs its places filled in, and the old hand-written Process menu has to go so nothing appears twice. A test should check that a registered effect appears under "&Audio" in its declared order. It should also check that a command with no places shows in no menu.